The fault-injection shim we preload under the program in tests can raise signals at the end of standard input, at the Nth read, and so on. It cannot yet deliver a signal at the moment an output file is being closed after input has run out. That is exactly the window where a program finishes writing its result and tears down, and we have no way to exercise signal handling there. I want a new setting that names a signal to be raised when a descriptor above 2, opened for writing, is closed once standard input has ended.

Today the shim's close wrapper just calls the real close and, when eclose is set, turns a successful close of a descriptor above 2 into an EIO failure. Signals come only from at_end, which raises eofsig when a read of fd 0 returns zero, and rdsig on the Nth read that returns bytes. Nothing records that input has ended, so close has no way to know the program is in its final phase.

I'll add a global flag, input_ended, set in at_end whenever fd 0 reads zero, independent of whether eofsig is configured. I'll also add a closesig field to config, parsed like race and eofsig. In close I need to know whether the descriptor is an output one. That has to be asked before the real close, because after close fcntl would fail. An F_GETFL access mode other than O_RDONLY counts as writable, which covers O_WRONLY and O_RDWR. If fcntl fails it returns -1, and masking that gives something other than O_RDONLY, so a bad descriptor above 2 would count as output. That is probably acceptable for a test shim, but it is worth knowing. I raise after the real close so the handler runs with the file already closed, which is when the real race happens. The eclose logic then still applies afterwards. Restricting this to fd > 2 keeps stdout and stderr out of it, and requiring input_ended avoids firing on early closes of temporary files.

The header comment needs a closesig=S entry, and fcntl.h must be included. A test should check that closing a written output file after EOF on stdin raises S. It should also check that no signal comes from closes before EOF or from read-only descriptors.